Generating STUN transaction ids should stay cheap under heavy traffic, but the ids must still never repeat. That holds within a thread as the random source is drawn on and topped up, and between threads. A process that forks after generating ids must not have its child hand out the same next id as the parent. Colliding transaction ids would let a response be matched to the wrong request. The outcome is also wanted pinned by tests, so that a later change to how ids are produced cannot quietly break uniqueness.

Today generateTransactionId puts the magic cookie 2112a442 in the first four bytes and fills the remaining twelve with random data. Besides the cookie, the only check is that two consecutive ids differ. I plan to serve the random bytes from a pool held per thread and refill it in bulk when it runs dry, so most calls become a copy instead of a request to the random source. I prefer this to one shared pool behind a lock, because agents on several threads would contend on every check. It also suits better than fetching randomness on every call, which is probably what costs the most now.

A per-thread buffer brings its own hazards. A thread's pool must start empty and fill on first use, and it must never hand out the same bytes twice around a refill. The subtle case is fork: the child inherits a copy of the calling thread's pool, so it would give out exactly the id the parent gives out next. The pool has to notice that it now lives in a different process, probably by remembering the pid it was filled under and refilling when that changes, and discard what it holds.

The test should pin all three properties. It draws a thousand ids, presumably enough to cross at least one refill, and insists all are distinct. It then draws a hundred more on a fresh std::thread and checks none collide with the first set. Finally it forks: the child draws one id and sends it back over a pipe, the parent waits for it and then draws its own next id, and the two must differ. The test needs the unistd.h, sys/wait.h, set and thread headers.